"Convert all" converts the pictures one after another on the UI thread. During that time the window is frozen. There is no progress to show and no way to stop a long run. Conversions should be able to run elsewhere, and several at once where possible. The window should show how far the run has got, and the user should be able to stop it, so that no new picture starts and the ones already under way finish. The run's log must still list the pictures in list order, whatever order they finish in. Pictures left out by a stop must be recorded as not converted.

Today BatchConverter holds a plain Converter function, by default ImagePipeline::convertOne. convertItem does the row and folder checks, puts up a WaitCursor and shows "Converting  " + name. It then calls the converter synchronously and returns its result. convertAll loops over the rows and re-reads m_list.count() on every step. It builds runLog by appending text, so the log order is simply the loop order. Nothing in this shape allows more than one picture at a time, a result arriving later, or a stop between pictures.

My plan is to replace the function with a ConversionRunner reference that has start(ticket, request, finished) and capacity(). An in-place runner keeps the current behaviour, and the page can take a different runner from PageServices. I split convertItem into prepare(), which does the checks and fills either a request or a failure, and convertOne(), which starts the runner and waits in a local QEventLoop. convertImage still needs to return once the picture is done. I only enter the loop if the callback has not already fired, because an in-place runner calls back before start returns. The loop excludes user input, so the button cannot be pressed again. I still want a look at what else that loop lets in. The WaitCursor now covers the conversion only, not the checks.

For convertAll I considered keeping the sequential loop and waiting on each picture. That would throw away the capacity a parallel runner offers. Instead I use a dispatch function. It starts rows while no stop is requested, rows remain and inFlight is below max(1, capacity()). The finished callback records the result and calls dispatch again. An in-place runner calls finished from inside dispatch, so a dispatching flag stops that from recursing. The outer while loop simply carries on. To keep the list order, I give every row its own slot in a QStringList sized to the total and join the slots at the end. Duplicate rows, collision rows and rows that fail prepare() count as done immediately. The loop quits when nothing is in flight and either every row has been dispatched or a stop is pending.

The total is now captured once at the start, not re-read on every step. That matches sizing the line list up front and driving the progress display from it. After a stop, the rows from next up to total get notConvertedLine and set skipped. I expose notConvertedLine so callers and tests can compare against the exact text. requestStop only sets a flag, so pictures already in flight still report. m_stopRequested is reset at the start of each run. The LibraryMessages::clear() call before each row goes away, because with pictures converting at once a global clear between them no longer makes sense. How library messages are collected per picture probably needs checking inside the runner.

The window interface gains runStarted(total), showProgress(done, total) and runFinished(), and the page implements them. CConvertCtrl takes a RunProgress, connects its stopRequested signal to requestStop, and owns the runner as a shared pointer that defaults to InPlaceRunner. The header's comments and the constructor signature change to match.

For tests, the existing recording window needs the new events, and the duplicate-skipping test should now expect "started 3" and "finished" in sequence. I also want an asynchronous fake runner with capacity 2 that finishes the later ticket first. It should check that no more than two pictures are in flight, that the log still follows list order, and that progress counts up to the total. Calling a stop from its beforeFinishing hook should leave the remaining rows marked with the not-converted line.